When `tidor-scan` is given `--windows` pointing at a path that is not an existing folder, or `--windows` with no value at all, it should refuse to run. It should exit with status 2 and, for a missing path, print a clear message naming the path. Without this, a mistyped Windows folder can quietly lead to a meaningless offline scan.

The offline-installation tests already check that bad `--drive` values such as "CD", "1", "", and "D;" make `Scan` exit with status 2. The explicit Windows folder gets no equivalent check. For `--windows Root/missing Root/OS` I want exit status 2 and exactly "tidor-scan: cannot read <path>: not a folder\n" on stderr, with the offending path in the message. A trailing `--windows` that has no value should also give status 2 and should not take the root as its value.

The cleanest place for this is argument validation, before any hive is opened. That keeps it in line with how `--drive` is refused. The folder check probably needs to happen up front, because letting the later hive loading fail on its own would give a vaguer error or a different exit code. The error text should reuse the existing "tidor-scan: cannot read" prefix. I'll extend `DriveLetterAndAnExplicitWindowsFolder` to pin down the status, the exact message, and the missing-value case.